The integer field parser accepts a lone sign followed by blanks, such as "- ,", as the number 0. This happens because the check for missing digits runs only after trailing blanks are skipped. Such input should be rejected with the usual "not an integer" error, because a sign with no digits is not a number.

In takeField, `digits` holds the position where the digits should begin, after any sign. The digit loop leaves `i` just past the last digit. The code then skips trailing blanks and only afterwards tests `i == digits` to detect "no digits". When a sign is followed by blanks, the blank-skipping moves `i` past `digits`. The test then fails to fire, and `signedV` (which is 0) is accepted as the value. To fix this, I record whether any digit was consumed before skipping blanks. I keep that result in a local `noDigits` and use it in the existing error condition. I prefer this to reordering the logic, because the comma checks that follow still need `i` to be positioned after the blanks.

The error text stays "第 %1 个数不是整数". Tests should cover these cases: "-" followed by spaces and a comma, "+" with blanks if a plus sign is accepted, and a sign followed by a comma with no blanks, which was already rejected and must stay rejected. They should also confirm that "5 ," and "-3," still parse.